Tests that run whole programs against the real clock have to sit through every pause the program prescribes, which makes them slow. We want a test-only way, set through the MARVEK_MAX_SLEEP_MS environment variable, to shorten long sleeps so those tests run quickly. The order of events should not change, and normal runs should keep sleeping for the full time.

Right now RealClock::sleepMs sleeps for however many milliseconds it is asked and has no state. Platform::fromEnvironment builds a plain RealClock, so a test that drives a whole program through the real platform waits out every pause. A fake clock doesn't help in that case, because the program is running for real. I'll give RealClock an optional cap, stored in a member. NoCap (-1) means no cap. The cap only lowers sleeps longer than itself, so shorter sleeps and their order stay the same. A cap of 0 turns long sleeps into no sleep at all, which the existing "> 0" guard already handles.

The cap is read from MARVEK_MAX_SLEEP_MS in a static factory, and Platform::fromEnvironment uses that factory instead of make_unique. Its doc comment has to be updated too. If the value doesn't parse, or it is negative, the factory falls back to NoCap, so stray values never shorten real runs. Tests should check that sleeps above the cap are clamped, sleeps below it are untouched, 0 is accepted, and unset, negative or non-numeric values mean no cap.